The shop page still uses the old alert delegate with tag checks to react when the user picks "异地店铺", and it finds its empty cover by view tag. The alert delegate interface is going away in favour of per-button actions. The page should keep the same behaviour without relying on delegates or view tags, which can collide or be matched by mistake.

Today ShopViewController inherits kit::AlertDelegate. askAddress builds an Alert, tags it with kAddressAlertTag and sets the controller as its delegate. alertViewClickedButtonAtIndex then calls cityButtonClick when it sees that tag and button index 1. Since AlertDelegate, setDelegate and the report hooks are leaving kit::Alert, this path has to go. I'll make the alert with kNearbyAnswer as the cancel button and attach "异地店铺" through addButton. Its action captures a weak pointer to the page and calls cityButtonClick only if the page is still alive. The cancel button just closes the alert, so the question can come back on the next appearance. Capturing weakly means the alert can outlive the page without keeping it alive. It also removes the tag constant and the inheritance.

The empty cover works the same way. showEmpty and hiddenEmpty look it up with viewWithTag(kEmptyViewTag), and any other view carrying tag 555 would match. I'll keep a weak_ptr emptyView_ instead. showEmpty returns early only when the held view still has a superview. hiddenEmpty removes whatever the pointer still locks to. The view() owns the cover, so the weak pointer doesn't extend its life. kEmptyViewTag may now be unused; I need to check whether the cover still sets it. Tests should check three things: tapping "异地店铺" opens the city list, tapping "附近店铺" does nothing, and calling showEmpty twice adds only one cover, which hiddenEmpty then removes.